A player can now name a file to export figures to, and the file helpers don't support that well. Writing it clears temporary-looking files beside the target, so files the player owns near their chosen name can disappear. A write can't be told "create this, but never overwrite," even when two copies of the game race for the same name. A missing folder gives only a generic error. Large files can only be rejected, not peeked at, and the monthly text reads need a cheaper entry point. The game's own write behaviour must stay as it is.

Today `readGameFile` just forwards to `readRegularFile`. That function opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, uses `fstat` to refuse anything that isn't a regular file, and reads through `readAll`. `readAll` gives up with `TooLarge` as soon as the accumulated bytes exceed the limit. `replaceGameFile` does three things in one body. It follows links and checks the target. It always calls `removeLeftoverTemporaryFiles`. Then it creates, writes, fsyncs, closes and renames the temporary file. Every failure from `createTemporaryFile` goes through `failWithError`.

That single body is the problem for a file the player names. The leftover sweep is correct for the game's own files, but for an export it could remove a sibling that merely looks like a temporary name. Nothing can create a file only if the name is free. There is also no way to read the start of a large file, and every read needs an `fs::path`.

I'll pull the mechanics into the anonymous namespace. `readRegular` takes a plain `const char*` path and a `cut` flag, so both a path object and a string can feed it without building anything. `writeTemporary` produces the synced temporary file, or cleans it up and reports why. It takes an optional `struct stat*` so that only replacements call `takeOverOwnership`. It maps `ENOENT` or `ENOTDIR` to the new `NoFolder` fault. `replace` keeps the old link and permission checks, but runs the leftover sweep only when asked. `replaceGameFile` passes true and `replaceFile` passes false with no kind check.

For creation, rename alone can't do the job, because it silently replaces whatever holds the name. `publishNew` therefore hard-links the temporary file to the name first. `link` fails with `EEXIST` when anything is there, including a dangling symlink, so of two racing copies exactly one wins. When the file system lacks hard links (`EMLINK`, `EPERM`, `ENOSYS`, `EOPNOTSUPP`), it falls back to an `lstat` check followed by `rename`. That fallback is a check-then-act and not exclusive. `createFile` also does an `lstat` before writing anything, so the common clash is caught cheaply. Afterwards it unlinks the temporary name either way: after a link the name still exists, and after a rename the unlink simply fails. It syncs the folder only on success.

Edge cases in the cut read matter. `readAll` still only checks `bytes.size() > limit` after each chunk, so a file of exactly `limit` bytes is read whole. A larger one is cut to `limit`, after reading at most one chunk past it. A count of zero on a non-empty file yields an empty string. In `replace`, a failed rename now unlinks the temporary file and reports the rename's errno. The write and close error ordering stays inside `writeTemporary`, as before. The header needs the new declarations. `FileFault` needs `Exists`, `NoFolder` and `GameFile`, and `faultCause` needs texts for them. The temporary-name parsing must become folder-wide, splitting a name into target and writer, to serve `clearInterruptedWritesIn`. I should check how callers such as the data check use the richer faults.

Tests should cover the following:
- `createFile` over an existing file, a folder and a dangling link returns false with `Exists`, and the existing object is untouched.
- Two concurrent creates of one name give exactly one success and leave no temporary files.
- Creating into a missing folder gives `NoFolder`.
- `replaceFile` leaves a sibling like "x.4711-1.tmp" in place, while `replaceGameFile` still removes it.
- `readFileStart` returns exactly `count` bytes of a larger file and all of a shorter one.
- A FIFO reads as `NotAFile` without blocking.
- `readGameFileAt` matches `readGameFile`.